The --ship cursor file is written by its own code path: a fixed name + ".tmp" temporary, opened with O_TRUNC and following whatever stands there. Every other file vlm_dump writes whole goes through the shared output-file rules instead. The cursor should be published the same way, with an exclusive temporary that never follows a link, so that a stale or hostile ".tmp" cannot interfere. Callers should keep the same 0-or-1-with-errno contract.

Today dump_write_cursor opens name + ".tmp" with O_WRONLY|O_CREAT|O_TRUNC, mode 0666. It writes the encoded cursor with its own write_all loop, fsyncs and closes, then renames over name. It unlinks the temporary on failure and finally fsyncs the directory. This duplicates what output_file.h already does for --html, --svg and --textfile, only with a weaker temporary: a fixed name that is truncated and followed if it is a link. The output_file rules decide by what stands at the name, but a cursor is vlm_dump's own state and should simply be replaced. A link there should be replaced rather than followed, and a device or FIFO replaced rather than written through. So I'll add a new kind, DUMP_OUTPUT_STATE, which makes dump_output_open go straight to open_temporary without the look-at-the-name loop.

dump_write_cursor then becomes a call to dump_output_write. A nonzero result is put into errno, since a state file never meets the other kinds of refusal. The now-unused headers and write_all go away. The comments in both headers need updating. Tests should check that the cursor replaces a symlink at its name without touching the link target, that a FIFO there is replaced, and that no temporary is left behind after a failure.